verify_exp refuses to run on aarch64. It exits with status 2 and says the C library's exp is not glibc's build for processors with FMA. But glibc on aarch64 is compiled with multiply-add contraction, so its exp should give the same bits as the fused x86-64 build and can serve as the reference. We want the tool to run there and compare the simulator's portable exp against the C library. The x86-64 behaviour should stay as it is, and the usage notes and the refusal message should say which platforms qualify.

Right now main refuses unless two things hold: vesk::default_kernel_path() is KernelPath::fma, and std::exp of the volatile probe -0x1.e796896860d08p+2 returns 0x1.018e1649bd3a5p-11. The path test is what shuts out aarch64, because that target has only the baseline path. It is also the wrong test. What matters for the comparison is whether the C library's exp fuses its multiply-adds, not which kernel path the simulator picks. The probe already answers that question by itself, since the fused and unfused builds give different results on it. So the gate becomes just the probe, with a comment saying why that argument was chosen.

Once the path condition is gone, check() can no longer assume the fma forms exist or can run. On an aarch64 build, exp_fma and exp_in_place_fma probably are not compiled at all, so their calls have to sit inside #if VESK_HAVE_FMA_PATH. On an x86-64 build they exist, but the processor may not support them. So inside the guard I also read default_kernel_path() once per chunk and run both the vector pass and the scalar exp_fma only when the path is fma. Making the copy even when the vector pass is skipped is cheap compared with the per-element loop. Skipping the copy when fma is false would be nicer, but it is not worth the complexity. exp_baseline is checked in every case. On aarch64 it is the whole test, with std::fma done by the processor's instruction and rounded once, as the header comment now says.

A few edge cases. Consider an x86-64 without FMA/AVX2: glibc picks its unfused build there, the probe fails, and the tool still exits with 2, just as before. The same goes for GLIBC_TUNABLES masking FMA, and for another C library. Now consider a case where the probe passes but the simulator's path is baseline, perhaps a processor that glibc and vesk judge differently. Then only exp_baseline is compared, which is still valid because its bits are meant to match the fused exp. The refusal message has to stop naming only "glibc's build for processors with FMA". It should say the exp does not fuse its multiply-adds, and list the x86-64-without-FMA/AVX2 case among the reasons. The header comment needs the same update: name both qualifying builds, and say that exp_fma and exp_in_place_fma are exercised only on x86-64 with FMA.

The gtest RandomArgumentsMatchTheCLibrary has the same path-based skip, so it gets the same probe-only condition and reworded skip text. The kernel-path and exp headers should describe aarch64's baseline as using the hardware fma. Cross-build test runs under an emulator probably need the helper that launches programs to fall back on the emulator. That change is separate but related.

For verification, the gtest should run on aarch64 rather than skip, and it should find no difference between exp_baseline and std::exp over its random arguments. On x86-64 with FMA, all three forms should still be checked. Running verify_exp with a small BILLIONS on aarch64 should exit 0 and not 2.